When an archive is unpacked, nothing records which entry's data was found damaged, as opposed to refused by the caller's sink. Callers need the first damaged entry to report it. Trailer checks should also follow the entries rather than peek at stray bytes after them.

Today TArchiveReader only says, through SinkFailed, whether the last ReadData failed because the caller refused a byte. It keeps no record of which entry the archive itself spoiled. It also offers NextBytesAre, which reads four bytes past the current offset, compares them with a little-endian value and seeks the stream back. The checksum check used this in End to guess at a trailer whose end is damaged. The trailer loader now walks the entries' names and headers to where the last one ends and classifies what follows, including DAMAGED and BROKEN. So the peek has no caller left, and I drop it rather than keep a second, weaker way of spotting a trailer.

I add a damagedEntry field, an entry index that is 1-based with 0 meaning none, and a DamagedEntry accessor. ReadData sets it only when it is still 0 and the guard shows the inner sink did not refuse, so the first damaged entry wins and a caller's refusal never counts as damage. Tests should cover three cases. First, two spoiled entries should report the first. Second, a sink refusal should leave DamagedEntry at 0. Third, a refusal while checksumming should still leave ArchiveCrc matching the trailer, since ReadData now re-reads the entry's bytes into that CRC.